The monthly bar charts in the SBEM results window have two display problems. When the chart is too narrow for the month names to lie flat, Qt shortens them to unreadable stubs. When a zone's figures are all zero, or could not be read, the chart shows an empty plot with nothing to say why, and it looks broken. The month names should stand upright whenever they do not fit lying flat, and recheck this each time the view is resized. A chart should also be able to show a short, readable message across its plot in place of the figures.

TBarChart3DView is a QChartView. Today it only adds drawing in drawForeground: it draws the depth faces of the bars from Bars3D and then the value labels from ValueLabels. It does nothing about the category axis. QBarCategoryAxis keeps its labels at the angle they were given and elides them when each category gets less width than its name needs. Nothing on the view explains an empty plot either. The owner fills the chart through FillBarChart, which now puts the legend on the right so that long series names are not cut. That takes width from the plot, so twelve month names are even more likely to be squeezed.

For the labels, I add a public FitCategoryLabels. It estimates the plot width as the view's width less a fixed 90 for the value axis, and less the legend's preferred width when the legend is visible and aligned left or right. For each horizontal QBarCategoryAxis, it compares the width per category with the widest name, measured with the axis's labelsFont, plus a 16 margin. If the names do not fit, the angle is -90; otherwise it is 0. The angle is only set when it changes, to avoid needless relayouts. The 90 is a rough guess. I could read plotArea instead, but plotArea itself depends on the label angle, so the estimate could flip back and forth. The estimate is simpler and stable. I call it from resizeEvent after the base class runs, and FillBarChart calls it after ReplaceChart, because a new chart does not trigger a resize. An axis with no categories is skipped so the division is never by zero.

For empty charts, I add SetNoValueText, which stores the text and calls viewport()->update(); an empty string turns the message off. drawForeground then draws the text word-wrapped and centred in the plot area mapped to scene coordinates, inset by 12 on the left and right. It sits on a rounded, nearly opaque white box so it stays readable over the gridlines. The painter is saved and restored around this drawing so the value labels drawn afterwards are not affected. FillBarChart passes the text, with AllZero deciding when to use it.

Tests should check three things: a narrow view gives an angle of -90 and a wide one 0, resizing flips the angle, and NoValueText round-trips and empty means no message.